When a run of the helper starts with raised privileges and its task changes the tunnel, it leaves the caller's cgroup first and then waits for the tunnel lock. A single user can therefore start any number of runs that all sit waiting as root, outside that user's limits on processes and memory. Only one run per user should wait for the tunnel at a time, and that user's further runs should wait in the user's own cgroup. The whole wait must still stay within the configured lock wait, and a run turned away this way should be told so clearly.

Today, when `changesTunnel(task)` holds, the run calls `env.leaveCallersCgroup` when it is set, logging a warning if that fails, and only then calls `lock.acquire(Paths::tunnelLockFile(), env.lockWait)`. A busy failure is refused with `tunnelBusy` and a message about another user or program. Any other failure is logged and ends in `failure`. All the waiting for the lock happens after the run has left the caller's cgroup. That is the cause of the problem: each extra run a member starts is another root process waiting outside the member's limits, and nothing bounds how many there are.

I want a step before leaving the cgroup that serialises the caller's own runs. The lock class gets an `awaitTurn(file, caller, wait)` that takes a per-caller record lock on one byte of the same lock file, which no flock conflicts with. The helper waits for that turn while it is still in the caller's cgroup, then leaves it, then waits for the real lock. Simply waiting for the flock before leaving the cgroup would not do: the comment already explains that a frozen cgroup would then hold the lock from every other user. The turn only holds back the same caller.

Both waits must share one budget. I compute a steady-clock deadline from `env.lockWait` up front and hand `acquire` only what is left of it, clamped at zero. A run that used its whole time on its turn then makes one non-blocking try. The busy and non-busy handling is now needed twice, so I move it into a `failed` lambda that takes the refusal text. A busy turn gets its own message: another run by this user still waits for hv0. A run started without `leaveCallersCgroup` takes no turn, as before. On the lock side, the retry loop should be shared by both waits, and a failed `acquire` has to give up the turn and leave the descriptor at -1. The class comment in the helper's header needs updating too.

A test should pin down that one caller's turn blocks a second turn for the same uid, ending busy with descriptor -1. It should also pin down that another uid can still take its turn and the lock, that the first run's `acquire` then fails and releases its turn, and that the same caller can then take a turn again.